Paired instruments are read back at startup by trusting the count stored next to them, and that count can be damaged. If it is huge, startup spends its time walking through millions of empty entries. If it is missing, no instruments appear at all. If it is too small, some are silently skipped. In the last two cases, the next save (for example, plugging in a USB instrument) overwrites the store and permanently loses the hidden pairings. Loading should recover every instrument actually present in the store, in order, whatever the stored count says, and never hang.

Today `loadPairedDevices` opens the store with `beginReadArray(ArrayName)` and uses the returned size as the truth. If the size is below 1 it logs "No paired devices found" and returns. Otherwise it loops from 0 to size, calling `setArrayIndex` and reading name, address, firmware, hardware id and the USB flags for each index. The size is simply the `pairedDevices/size` value in the file, so the loop's bound is whatever that value happens to hold. The entries themselves sit in their own numbered groups under `pairedDevices`, and nothing checks the size against them.

That one value causes three separate failures. At twenty million, or at the largest int, the loop grinds through indices that have no data. When the value is missing, `beginReadArray` reports nothing, so every pairing is hidden. When it is too small, trailing entries are never read. In the last two cases the in-memory list is incomplete, so the next save writes back only what was loaded and the rest is gone for good. Clamping the size would be the obvious fix, since the array API invites it. But a clamp only helps the too-large case. A missing or undersized count would still lose entries. So I will stop reading the size at all. I will open the group directly and enumerate `childGroups()`, keeping only names that parse as a positive int and round-trip through `QString::number`. That rejects "0", "01", "+1" and non-numeric group names. I then sort the kept indices numerically, because string order would put "10" before "2". Each entry is read inside its own `beginGroup`/`endGroup`.

As a backstop against a store with an absurd number of groups, I cap the list at 10000 entries and warn with the count found. That is far more instruments than any lab has. Gaps in the numbering are tolerated naturally. Before constructing the `QSettings` I also run the settings-file check to set aside damaged values, because the settings layer decodes lazily and a bad value has to be out of the file before the reading object exists. The final log line reports the number of indices read rather than the stored size.

`savePairedDevices` probably needs a look to confirm that it rewrites the whole array from `m_devices`. That way a store with a bad or missing size ends up clean and correct after the next save, which the existing "holds exactly the current entries" test already expects.

The test should write two entries, then set `pairedDevices/size` to twenty million, to the largest int, to 1, or remove it. For each case it should check that the manager loads exactly two devices. It should then trigger a save by adding a USB device and confirm that the store reads back as One, Two, Bench, in that order.